Each Qt UI test file sets up its own global QApplication environment, and some also carry their own event-polling wait helper. This is duplicated boilerplate in every file. The dialogs test, the main window test and the shell test should share one setup. That way a new UI test gets the application object without copying the class again.

Right now this dialogs test file defines a QtEnvironment class. Its SetUp builds a QApplication from a static argc/argv naming "ui_dialogs_test", and its TearDown resets it. The class is registered through AddGlobalTestEnvironment. The main window and shell tests each carry a near-identical copy under their own names. Those two also have a duplicated wait_until template that calls processEvents in a loop until a predicate holds or the backstop runs out.

I'm moving all of this into a shared test utility. Those two files will include a common header and pull in test::wait_until, and this file will simply drop its QtEnvironment. The QApplication then has to come from shared code linked into the test binary. The likely home is a common test main or an object registered once. I still need to check that the build links it into the dialogs test, or the tests would run without an application. Dropping the per-binary argv name is harmless.

While I'm in those files, I'll also drop the stale "core headers first because of Qt's slots macro" comments elsewhere, probably because the field clash no longer applies.

The check that matters is that all three test binaries still construct exactly one QApplication before their first test. The dialog polling helper here should keep working unchanged.